For a run that never started, or a quick command, the JUnit report can get an empty timestamp and a meaningless duration. Such reports should carry the time the report is written and zero seconds. A run that did start keeps its recorded start time and real elapsed time.

WriteJUnit sets the suite's timestamp and duration by testing m_bStarted. If the flag is set it uses m_strStartedAt and measures Clock::now() against m_startedClock. Otherwise it uses the current ISO time and zero seconds. The trouble is that the flag and the recorded start time can probably disagree. The flag seems to mean something broader than "a start time was stamped", and quick commands seem to set it without ever filling in m_strStartedAt. Then the report gets an empty timestamp, and a duration taken from an m_startedClock that was never set.

Rather than add more bookkeeping to keep m_bStarted in step, I will key both fields on the thing the report actually needs: whether m_strStartedAt is non-empty. This assumes m_strStartedAt and m_startedClock are always set together. I still need to check that where they are assigned, and check whether m_bStarted still has other readers. A test should cover three cases. A quick command should get a non-empty, current timestamp with zero seconds. A run that aborts before starting should behave the same way. A normal run should keep its start time and a positive duration.